The result-grid commands are wired to the rest of the main window through a shared bag of optional callbacks. The grid command object fills some of those slots and reads others. Its own public `CurrentGrid` and `StringToVariant` are also callbacks that any area may set or leave empty. Because of this, every call site has to check for null first. If a slot is left unset, the command silently does nothing, and it is hard to tell who provides what. The grid commands should offer their services through an explicit, typed contract that other areas call directly, so the connections are checked when the code is built.

Today `TResultGridCommands::Bind` reaches into `FShell.Seams()` and fills slots with lambdas: `DeleteGridSelection`, `ApplyGridSettings`, `RegisterResultGrid`, and a `DeleteRecords` on the actions object. It also reads slots other areas fill, such as `RefreshData`, `SelectColumns` and `SQLTabGrid`, and guards every call with a null check. `CurrentGrid` is a public `std::function` that gets a default only if nobody set it first. The default asks the actions' `ActivePage` and picks the SQL tab grid or the Data page grid. `StringToVariant` is another public hook that the batch area is meant to connect. The cause of the fragility is that the wiring order decides behaviour, and a missing link only shows up as a dead command.

I want the grid commands to implement a typed `IResultGrids` interface from `AreaInterfaces.h`. Other areas will call it through the shell's links instead of through seams. `CurrentGrid` becomes an ordinary const method covering the SQL tab's grid or the Data page's, falling back to the grid holding the focus. `ShowFilterRows` and `SetResultsAsText` become overrides. `RegisterResultGrid` and `FocusedResultGrid` forward to the existing `RegisterGrid` and `FocusedGrid`. New overrides are `AllResultGrids`, `ResultGridsChanged`, `DeleteGridSelection`, `DeleteGridRecords` and `CurrentGridDataSet`. The code suggests another route: keep the seam struct and just document the slots. That would keep the null checks and the ordering trap, so I prefer a plain interface. The outgoing calls change the same way: refresh and column selection go to `FShell.Links().DataPage` directly. `StringToVariant` leaves this class; the literal-to-value rule probably belongs with the new batch rules header.

Edge cases to carry over: `DeleteGridSelection` must still catch exceptions, call `ShowError`, and request `AsyncUpdateControls`. `DeleteGridRecords` must match the grid by its view and skip null entries in `FGrids`. `CurrentGrid` may return null when no page grid exists, and the provider's `Collect` has to keep tolerating that. `CurrentDataSet` keeps preferring the window's GlobalData set before the grid's.

Other work: the main form replaces its inline area construction with `WireAreas`/`UnbindAreas`, and the batch area stops filling `SQLTabGrid`, `CurrentMemo` and similar slots. Every former seam consumer needs a look. Tests should pin down four things. `CurrentGrid` picks the SQL grid on the SQL page and the Data page grid otherwise. `ApplyGridSettings` pushes all four loaded switches. `DeleteGridRecords` only touches the grid owning the view. An error during `DeleteGridSelection` is reported rather than propagated.